When `num_scheme` names a scheme that the `model_hyperb` on a later line of input.solv does not compute (for example, MUSCL_EVR with ddp), the run is not refused at set-up. It stops only at its first step, after output\ has been emptied. The mismatch should be refused while the parameters are checked, naming both lines and the schemes allowed.

Today `setNumScheme` compares the scheme only against a model_hyperb line that comes above it. When the model is named below, the pair gets through the parameter checks. The model then refuses the scheme at its first step, after output\ has been cleared, so earlier results are lost. The setter cannot see a later line. That makes `reportInconsistencies` the place to catch it, because every key has been read by then and the other cross-checks already run there. I look up both names in `mvModels` and test the model's scheme bits. I report the mismatch with the same wording the setter uses, list only the allowed schemes, give both line numbers, and fault at `loc_num_scheme`. It fires only when both names resolve and `num_scheme` is weighable, so an unknown name is left to its own refusal.

The death test in CrossChecks should pin down the full message. That means lowercase 'muscl_evr', godunov as the only allowed scheme for ddp, the two line references, and the fatal location setNumScheme 824. The run-level test should check that a scheme set above the model it conflicts with is refused before output\ is touched.